The x axis of the graph labels itself poorly. Labels are placed on every major line and spaced by counting characters at a fixed width, so with the real proportional font they can crowd, and a major line falling in the same pixel as a minor one can lose its tick or label. Values are always rounded to integers, so a short sequence on a wide division cannot read 0,2 0,4 0,6. The unit text is cut off in clipboard copies, and an autoscaled graph prints at the window's scale instead of fitting the paper. The cursors should also be able to list and snap to state changes of the drawn series.

Today GridPositions walks from the first grid value, adding the minor step each time, and calls a position major when IsMultiple says it is a multiple of dXPerDiv. Any position whose pixel is not beyond the last kept one is dropped, majors included. Adding the step over and over lets rounding error build up along a long axis, so a major can fail the multiple test, and a major that shares a pixel with the minor before it simply vanishes, taking its label and tick with it. I want positions counted by an integer index, so a major is exactly every (MinorGridCnt + 1)-th index. A minor in an occupied pixel is still skipped, but a major takes that pixel over from a minor, and majors closer than a pixel to each other are all kept. The jump past a crowded run of minors must stop at the next major. The walk still ends when the value stops advancing, and an undefined step still gives nothing.

Labelling is the bigger problem. PlaceAxisLabels takes the grid lines and writes a label at each major, accepting it when it clears the last label's right end by (5 × CharWidth) div 2. Width is byte count times CharWidth, yet the axis is drawn in a proportional font. Labels are also tied to dXPerDiv, so a division that is wide on screen never gets finer labels, and AxisLabelText can only write integers. Patching the spacing rule would fix none of that. I would rather choose a labelled step: try 1-2-5 multiples of dXPerDiv, preceded by the tenth, fifth and half of a division when those land on minor grid positions, and take the smallest step whose labels all keep a gap of at least 2.5 character widths. Widths come from a measuring callback that uses the font's real metrics, falling back to CharWidth per character when there is none. The result carries the step, the decimals every label uses, and each label's left end, width, value and text, so the painter just writes them. Labels whose right end reaches UnitX are left out.

AxisLabelText therefore gains a decimals argument that defaults to 0, keeps "," as the separator and rounds halves to even. Anything that rounds to zero reads plain "0", so I never get "-0" or "0,00". The decimals for a step are the fewest, up to 9, that write its multiples exactly. If even the largest candidate step crowds, on an axis narrower than one label, I return that step's labels that still keep their room rather than nothing.

AxisLabelsFit drops its Autoscale parameter. Minor ticks depend only on whether a character fits three times in a division, and its caller in the drawing code has to change with it. That code also needs to position the unit text by its measured width rather than its length times CharW.

Two neighbouring fixes belong in the same header. CopyLayout gets a RightRoomPx argument, defaulting to 0, that widens the bitmap so the unit text centred on the right edge is not clipped. PaperFitScale gives the ScaleX that fits the data range into the paper width, rounded down so nothing spills onto another sheet, at least 1, and the current scale when the range is empty or the mapping undefined. The printing code can then fit an autoscaled graph to the page and restore the window scale afterwards. I am also declaring the state-change tools for the cursors: the changes of shown series between two times, ordered by time and then series, their text lines, and the nearest change within a tolerance. A namer callback is optional, and without it a state is told by colour, pen style and thickness.

Tests should measure labels with a real font's advance widths and check, across many ranges, scales and resolutions, that no two labels sit closer than 2.5 character widths, that values are distinct and increase on a 1-2-5 step, that texts carry the step's decimals, that each stored width matches the measurement, and that every label ends left of UnitX. Grid tests should show that majors survive dense scales and that long axes keep exact majors.